The preview tests set up the program by hand. They add data folders, set the display resolution, options and back end, create a FlatRenderer, and initialise the display and keyboard. This copies the program's own start-up, and the copy can drift from it. The tests should go through the same start-up the program uses, on a headless display, so that they exercise the real path and clean up after themselves.

In SetUp, the fixture adds its temporary folder as a data folder. It then configures gDisplay step by step: resolution, headless options, headless back end, a new FlatRenderer, Init, and keyboard Init with the window handle. Besides resetting the session and removing the folder, TearDown only clears the data folders. The renderer pointer is never deleted. Every line of that sequence repeats what ShowStartup already does for the program. I want the fixture to build a ShowStartup with an empty archive name, the folder as its only data folder, headless options and CreateHeadlessDisplay(). The other preview test's static Session() gets the same treatment, and its ShowStartup lives until the process ends. I am not adding a setup helper just for tests, because that would be one more copy that could drift.

For cleanup to work, ShowStartup's destructor has to clear the data folders when they came from folders, not from an archive. It already deletes the renderer and closes the archive. TearDown then resets the session first and the startup second, so the session never outlives the display it uses. After that the folder is removed. The File.h and flatrenderer.h includes are no longer needed. The existing test should still pass, and it should still find intro/velmor.mod under the folder it added. I should probably also check that nothing leaks between tests, such as stale data folders.